Extracting the bundle holds each entry's whole contents in memory at once, so a large entry needs a buffer as big as itself and can fail on a machine that has the disk space but not the memory. When extraction fails partway, a truncated entry file stays in the extraction directory. The bundle stream is also left open when the header magic is wrong or any entry fails. Extraction should use bounded memory whatever the entry sizes, leave no partial entry behind, and close the bundle on every path. The bundle should still be deleted only after a full extraction.

Today `CopyEntryData` mallocs `size` bytes for each non-empty entry, reads the entire entry from the bundle into that buffer, and writes it out in a single call. `size` is a `std::uint32_t`, so one entry can ask for nearly 4 GiB. The checks against `Remaining` only make sure the bundle actually holds that many bytes. They do not limit the allocation. A legitimately large bundle can therefore fail with `kExitEntryCreateFailed` just because memory is short. The package decoder is being changed at the same time to decode in pieces with bounded memory, and extraction should match it.

My fix is to copy through a fixed buffer in a loop: read at most the buffer's size, write exactly what was read, and subtract from `size` until it reaches zero. A short read or a short write returns false right away. A 64 KiB array on the stack is enough and removes the allocation entirely, along with its failure path and the `<cstdlib>` include. I considered keeping malloc with a cap on its size, but that only moves the limit. I also considered allocating one heap buffer for the whole run, but it would have to be passed through every call and gives nothing a local array doesn't. A zero size now skips the loop and returns true, so the special case goes away. Each piece is at most 64 KiB, so casting it back to `std::uint32_t` is exact.

Cleanup is the second problem. If the copy or the close of an entry fails, the function returns and leaves a partial file at `path`. The installer then sees a damaged file, or the next attempt finds leftovers. I'll call `gPlatform->DeleteFileAt(path)` in that branch so a failed entry leaves nothing behind. The size checks already run before the entry is opened, so an entry that runs short on those checks never gets created.

The bundle stream leaks on every early return: on the bad magic check and on each failure inside the entry loop. Adding `CloseStream` before each of those returns would be easy to miss the next time someone adds a return. So I'll move the header and entry loop into a helper in an anonymous namespace that returns a `LauncherExit` and never touches the stream's lifetime. `ExtractBundle` will open the stream, check the magic, call the helper only if the magic matches, and then close the stream in one place. As before, `DeleteFileAt(bundlePath)` runs only when the result is `kStageOk`, so a failed run keeps the bundle. The run ends on a failure anyway, but closing the stream still matters where an open handle blocks other operations on the file. The return codes stay the same: a bad magic still gives `kExitBadBundleMagic`.

I also need to update the comments. The loop comment should no longer say "before anything is allocated", and the comment on damaged entries should mention the deletion. The existing callers of `ExtractBundle` keep the same signature, so nothing else should need to change. Still, I should check whether any test depends on the old single-allocation behaviour.

For tests, I want an entry larger than 64 KiB, and not a multiple of it, to come out byte-exact, so the copy crosses the chunk boundary and covers the remainder. Following the decode tests' pattern, I want a `WriteStream` override that stops after a budget: extraction should return `kExitEntryCreateFailed`, the failing entry's file must not exist, and the bundle must still be on disk. A bundle with bad magic should return `kExitBadBundleMagic` with the stream closed, which I can probably verify by deleting or reopening the bundle afterward or by counting opens and closes through the platform override.